The graph window's real-time code is tangled up with the analysis features. Starting and stopping a run, pushing live frames to the screen and checking whether a setup dialog is open all reach directly into GraphAnalysis and its slip setup form. This means the real-time file has to include every setup form header, and each new analysis feature needs edits in the window's core code. The window should only announce run stops and live frames. Features should listen for those announcements, and any setup dialog they add should count as open without the window knowing that dialog by name.

Today this file includes GraphAnalysis, SlipSetupForm, CutLevelSetupForm, RPMSetupForm and WheelSpeedSetupForm. It uses them in three places. RealTimeStop3Execute calls m_analysis->runStopped with the run's seconds per frame. liveFrame forwards each frame to m_analysis->liveFrame. setupDialogVisible ORs the isVisible of four named setup forms plus the analysis's slipSetup. Recording also opens its log through m_poll->log(). Each of the first three is a direct dependency on a specific feature, so the window's real-time file has to change whenever a feature is added.

I'll make the window emit signals instead: runStopped(secondsPerFrame) when a running poll stops, and liveFrameShown(frame) after the readouts are set. GraphAnalysis, now built with a reference to the window, can connect to both. For visibility, the constructor fills m_setups with the four forms the window creates. setupDialogVisible then becomes std::any_of over that vector, holding QDialog pointers, so this file needs QDialog rather than the form headers. Features that create their own dialogs, such as the slip setup, must add them to m_setups. That registration still needs checking in GraphAnalysis; without it the slip dialog would no longer block whatever setupDialogVisible guards. The log now comes from m_liveFrames, which the window owns and hands to LivePoll, so opening the log here uses m_liveFrames.log().

Order matters in a few spots. runStopped should fire only when the poll was running, and only before setRunCommands and the run gate run, as the old call did. liveFrameShown should fire after the readouts update and before the redraw timer starts. Tests should check three things: stopping an idle poll emits nothing, each live frame emits once with the same bytes, and setupDialogVisible turns true when any registered dialog is shown, including one a feature adds.